Batch runs of the scanner record what happened for each project only in the human-readable report and run log. Scripts that drive the tool from a command file have to scrape that text to find out whether a project opened, how many wells were scanned, which well data file was written and how many wells it holds, the count of each data type the summary reports, and which errors came up. A machine-readable run summary is wanted, written on request via --summary-json. It gives these facts per project, so automation can check a run without parsing log text.

Right now ScanProject resets WellCount, ChangeCount and ErrorCount and clears WellList, then opens the project. Most of what a summary needs is never kept after that. Whether OpenProject succeeded exists only as a branch. Errors go to the log through LogError as "####ERROR#### " lines and only bump counters. The well data file name is logged after "File Completed" and then lost. TypeCounts survives, but the report labels live in kLabels as summary prefixes padded with spaces and " =", not as clean names.

I will add per-run result fields to ScanContext: ProjectOpened, WellsScanned, WellDataFile, WellDataFileWells, and ProjectErrors. ScanProject has to reset all of them beside the existing counters. In multi-project mode the same context is reused, and one project's errors or file must not leak into the next project's entry. ProjectOpened is set right after OpenProject returns true, before the abort check, because the project did open even if the user aborts. WellsScanned takes WellCount once LoadWellList succeeds. LogError appends to ProjectErrors, so messages stay in order, and the export records the file and its well count.

For counts, I'd rather derive names from kLabels than keep a second table that can drift from the report. SummaryCounts walks the labels in report order, skips any label whose option is not selected, and trims the leading spaces and the trailing spaces and "=" characters from each prefix. Only selected types appear, and a selected type with no records shows 0, as WELL HDRS does in the test. The test should pin down that exact key set and a value such as PDTEST = 3. It should also check that a project that fails to open reports opened false, keeps its error text, and has null file fields.